The H-series upgrade adapters can be created, but they cannot upload firmware or report the device's current system version. Today they only build themselves. H-series devices need upload support for both UI and system images, plus version reporting for the system adapter, so they can be upgraded like other models.

Right now THUIUpgrade and THSYSUpgrade only override Create(). Everything else comes from TUIUpgradeObject and TSysUpgradeObject, and those base versions don't do anything useful for H-series devices. I'll override Upload(std::string& message) on both classes and ReadCurrentVersion() on the system class. All three are marked [[nodiscard]] so the compiler warns if callers drop the result. The upload programs sit under /cgi-bin and take Basic credentials with the request. Any file of four bytes or more gets sent; anything shorter is probably rejected before the request, with a reason put in message.

ReadCurrentVersion reads AppModel from /appver.js first. It then pulls the double-quoted "sys_ver" value out of /get_status.cgi. If the status page can't be reached, I leave CurrentVersion empty and still count it as success, so an old or partly responsive unit doesn't block the upgrade. Tests should cover three things: the four-byte size threshold, parsing sys_ver, and the case where the status page is unreachable. The implementation file and the adapter registration probably need a look too.